The CLI's JSON output does not say which version of its layout it uses, so scripts reading it cannot detect a future change in shape. I want a format version leading each JSON document, with all existing members staying unchanged after it.

The JSON the CLI prints today probably starts straight with the scan details, `folder` and then `mask`, followed by totals, entries, words and dictionary names. Nothing in the document tells a consumer which layout it is reading. The test already parses the output with QJsonDocument and checks totals such as `file_count` of 5 and `num_car` of 1024. A parsed object ignores member order, so I also need to check the raw bytes. I'm asserting that `r.out` starts with `"format":1`, then `folder` with the quoted scan path, then `mask` as "*.pas". That pins the version at 1, puts it first, and shows the old members keep their order.

The writer has to emit `format` before anything else. Putting the number first lets a reader check it before handling the rest. I still need to look at whether the writer builds a QJsonObject, which sorts keys, or writes members by hand. The existing prefix order suggests it writes them by hand. The path in the assertion goes through the test's `q()` helper so any escaping in it matches.